Appending to the build record is slow. Each target's line reopens the record, seeks to its end, and reads back its last byte before writing, and on large builds that costs more than the line itself. Appending should be cheap when one run writes many lines in a row. It must still stay correct when another run rewrites the record in between, when a previous run stopped partway through a line, and on Windows, where a file that is held open cannot be renamed over. The header is still written once, into an empty or missing record.

Today appendLocked opens path_ with "a+b" for every call and seeks to the end. It uses ftell to decide whether the file is empty and needs kHeader. Otherwise it seeks back one byte and reads it with fgetc to make sure the last line ended in a line feed, returning CutShort if it did not. It then seeks to the end again, writes, flushes and closes. That is an open, several seeks, a read and a close per target. The obvious saving is to keep the handle open across appends, in a member beside lock_, and open it with plain "ab" since nothing is read through it.

The difficulty is knowing when the held handle has gone stale. writeWhole builds a temporary file and calls replaceFile over path_. Once that happens, on systems that allow it, a handle from before points at a file the path no longer names. Another run holding the lock can do the same rewrite. The handle's position says nothing about which file the path names, and the record's size after a rewrite can be anything. Comparing file identities has no portable form in the standard library. So I use the lock file as a counter. After every successful rename, writeWhole writes one '\n' to lock_ and flushes it. The lock file's size, which I read with std::filesystem::file_size as a single query, becomes a generation. I remember it when opening the record and reopen when it differs. The lock file probably still needs a check that its existing contents and open mode let those bytes land at its end. writeWhole must also drop its own held handle before replaceFile.

For the header and cut-short checks I take the record's size from the path rather than from the stream. A size of zero or less, including the -1 for a missing file, means the header is written. I also remember where this run's last write ended. If the size still equals that, the last byte is known to be our line feed and the read-back is skipped. Only a different size falls back to opening the file and checking its final byte. When a write or flush fails I close the handle so that the next call starts fresh.

Windows refuses to rename over a file another program holds open. Holding the record there would make another run's rewrite fail. I add openFilesCanBeReplaced next to the other conventions, false on Windows and true elsewhere. When it is false, appendLocked closes the handle after each append. That keeps today's behaviour there while still avoiding the extra seeks.

Tests should pin down several things. Two appends in a row give a single header and both lines with the right line count. A rewrite by a second BuildRecord between two appends sends the next line into the new file and not the replaced one. A record whose last byte is not a line feed, changed behind this run's back, still yields CutShort. An empty or missing record gets the header. On Windows a rewrite by another run succeeds while this run is appending.